The code base's formatting is inconsistent with what the formatter produces. Trailing comments on struct fields are padded into hand-aligned columns, and some lines run past the line limit. We want every file to match the formatter's output, so that running it leaves nothing to change and future changes carry no layout noise.

In MenuEntry the trailing comments on menu, name, right, open, key and submenu are padded with extra spaces so they line up in columns. The formatter puts a single space before each trailing comment. So any edit near these fields makes the formatter rewrap the block, and real changes get mixed in with whitespace churn. Other files have the same problem: aligned comments in small structs, and declarations or calls longer than the column limit.

I'll take the formatter's output as it is rather than turning off comment alignment. That keeps the configuration plain. It also means a formatter pass over the whole project is the single source of truth, so I'll run it across every file instead of fixing them by hand. Nothing here changes behaviour: field order, types and defaults stay the same. The check is that the build still passes and that running the formatter again leaves the tree unchanged.